The world-map tests barely check how mission markers are drawn. The blink test only looks at one byte of frame 0, and it takes the frame number from the marker record instead of from what actually appears on screen. Nothing checks the other five frames, the sub-byte shift, positions in a group's second byte, the right or bottom edges, or that pixels the shape leaves clear keep the background. The pointer test never holds fire, though fire is the byte right after down. I want tests that pin all of this down exactly.

Right now AMarkerShowsSixFramesThenStaysAwayFortyPasses reads marker::frame before calling the routine at $C81A. It counts a pass as drawn when marker::drawn_at becomes non-zero. Its only pixel check is at pass 0: one byte at $20000 + 100*160 + 96/16*8 must hold $10. That value depends on whatever happens to sit in the marker frame table. The test never looks at which shape reached the screen, so a routine that drew frame 0 every time, or drew it one line off, would still pass.

I want every shape to be identifiable by its pixels, so I'll write the six frames myself. Each line word is built from the frame and line numbers, which makes every word different from every other. Each word also has bit 15 and bit 0 set. The leftmost pixel shows where the shape starts, and the rightmost pixel is the one a shift pushes out of the 16-pixel word, so it tells me whether those pixels are dropped or carried over. The frames go into marker_frames at 18 bytes each, nine words apiece.

Next I need a model of what drawing does to a screen. It starts at pixel x − 4 on line y and covers nine lines. Each word is shifted right by (x − 4) & 7, the bits shifted past 16 are lost, and the remaining set bits are painted in colour 1 with st_set_pixel. Clear bits leave the screen alone, so the test fills the buffer with a pattern first instead of zeroing it. Otherwise "keeps what was there" can't be told apart from "writes zero". The blink test then compares the whole 32000-byte screen against the model for each of the six frames. It takes the frame that matches, or requires the screen to be unchanged when none does, and checks that drawn_at is set exactly when something was drawn. The pass-by-pass frame sequence then reflects what is on screen, not what the record claims.

A separate test calls the shape routine at $C87E directly, with a6 as the record, d1/d2 as x/y and d3 as the frame, for all six frames at a few positions. The positions are: a group's first byte with no shift, a group's second byte with no shift, a second byte shifted by 5, a first byte shifted by 7 that ends on line 199 (y = 191 plus eight lines), and the last group shifted by 2. It also pins drawn_at. I expect that to be the screen address of line y, plus the group's 8-byte offset, plus one when left & 8 is set. I'm inferring that from the planar layout; the test will confirm it. I use a record other than the first one, so the routine has to write through a6 and not a fixed address.

For the pointer, I'll add a fire column to the stick table, since fire is the byte after down. One row holds fire alone and expects no movement. One holds fire with up and expects only y to change. One uses player 2's stick with left. I'll also write 144 into the word after player 1's lives. That is x, and a player out of play can still have a value there, so a routine that read the wrong word would not see zero and would pick the wrong stick. The failure message will say when fire was held.

These tests need helpers from two headers. The screen-byte helpers are read_bytes, fill_pattern and first_difference, which I expect to find in support/machine/screen_bytes.h; I'll confirm they exist there or add them. Plotting pixels needs st_set_pixel from the synthetic planes support, and I still need to check it has that signature. Every file that uses these has to include both headers.